The test helpers that look up a calculator by window and button are still named after "pages", e.g. SolidPage, PageOf, or a bare Page in the triangle and analytic suites. The thing returned is a Calculator. Rename them consistently so tests read in calculator terms and no generic Page name is left overloaded across suites.

Each test suite has a small inline lookup helper that returns a const Calculator& from PageOf(kWindow, button). The solid suite calls it SolidPage, functions calls it FunctionPage, circles calls it CirclePage, and triangles and analytic both just say Page. That last name is vague and is the same in two suites. The calculator definitions in the solid source are also being rebuilt as CubeCalculator and similar. They now fill a Calculator struct directly instead of going through Page and Describe. The "page" vocabulary is out of date.

I'll rename every per-suite helper to SuiteCalculator (SolidCalculator, FunctionCalculator, CircleCalculator, TriangleCalculator, AnalyticCalculator), and rename PageOf to CalculatorOf, including its overload that takes a case. I'd rather do this than keep the old names as aliases, which would leave both vocabularies around. Callers like the solid mode tests, the cone slant test, Press and ExpectFinalTexts need updating. Nothing should change in behaviour, so the existing tests should still pass. The build itself catches any call site I miss.